Redrawing a chart with many meteor marks is slow, because each mark is painted through its own call, with its own line and circle. A whole run of marks in one colour should paint much faster while giving exactly the same pixels as drawing each mark alone.

Today MarkPainter offers only drawMark. For each mark it checks the colour, possibly resets the pen, and then paints a line plus a circle around the start point, so thousands of marks mean thousands of separate painter calls. I want a batch entry point that takes a vector of marks and a [first, last) range in one colour. I pull the pen update out into a private setColour so drawMark and the batch share it. The batch returns early when the range is empty.

With one opaque colour and no antialiasing, the order among lines and circles cannot change any pixel. So all the lines can go in a single drawLines call. When a circle's centre falls on a whole pixel, I can stamp a cached set of pixel offsets, taken from rendering one circle once, rather than calling drawEllipse. Centres off the pixel grid, or with huge coordinates, still go through drawEllipse. A test should compare the batch output with per-mark drawMark output pixel for pixel, including marks whose start point is off the grid.